If the game ends while the brick-breaker is up, for example because the window is closed or a signal stops it, the save records the full hint charge that the switch lends while the brick-breaker is open. On continuing, the attic's lamp is full and a press gives a free hint the player never earned. Ending the game this way should save the same charge that switching back would leave, just as leaving for the main menu does. After continuing in the attic, a hint press should then give no hint, and no brick-breaker should be open.

Right now `cGame::Shutdown` does only one thing with the panel before closing it: it turns any found page still waiting to turn, via `cPanelSearch::FinishPendingIspyPage`, so the save holds it. It does nothing about the brick-breaker. The switch into the brick-breaker fills `hintCharge` to 1 for as long as it is up. The way back to the main menu already undoes this, but a shutdown skips it, so the lent charge is written to the save as if it were the player's own.

The fix belongs in `Shutdown`. Inside the existing `if (mPanel)` branch, I call `cPanelSearch::LeaveBrickBreaker()` before the pending page is finished and before `PanelSteps::Close(mPanel)`. That runs the same switch back the main-menu path uses, so both ways out save the same state. I could instead clamp or reset the charge on load. That would hide the wrong value rather than stop it from being written, and it would need a rule for telling a lent charge from an earned one. I still need to check that `LeaveBrickBreaker` does nothing when the brick-breaker is not up, because `Shutdown` now calls it every time there is a panel.

The test has to end the game the way a real exit does and then load the save into a fresh game. I run the first part through `PlayInChildProcess`, writing into a user root from `TempFolder`. `DemoRun` currently owns its `GameHarness`, built with fixed options. So I give it a static `Options()` and a constructor that wraps a harness made elsewhere. It keeps the owned harness in a `unique_ptr` for the default case and holds a reference either way. `BrickDemo` then inherits the constructors with `using DemoRun::DemoRun`.

In the child, the test reaches the game help with `ToGameHelpSeen` and checks that the charge is 1. The parent then starts a harness with `-load` on the same user root. It expects `currentLocation` to be "demo_attic" and `hintCharge` to be exactly 0 straight after loading. It steps until the attic is shown with the list up and no loading screen, waits, and checks the charge is still below 1. Then it presses "camera/games_panel/hint" and checks three things: no "camera/hint" object appears, the listed count is unchanged, and no "camera/arcanoid" object exists.